When the settings path is a directory, a failed save just says "Unable to write to <path>", which does not tell the user what is wrong or that nothing was lost. The message should explain the actual situation. Also, once nothing stands at that path any more, saving should work again within the same run.

Today IniFile::save looks up the path in the refusals map. If the path is there, it tells the user once and then returns false on every later save, for the rest of the run. So the dialog test and the VerifyRoms test both see the bare "Unable to write to" text. The window test needs to expect the fuller wording instead: the path is a directory, its settings are not used, and nothing is written to it until the program is started again, so none of them is lost. The dialog must still be the parent of the message and must stay open.

Keeping the refusal for the whole run goes too far. If the user removes the obstruction, nothing is at risk any more. So save should check entryKind(path_). When it is Missing, the refusal is erased and the write goes ahead. Otherwise the existing told-once behaviour stays. The UnreadableSettings test should then expect the later save to succeed and read the value back. It should also confirm that the path is still Special before the removal.